The backend interface header has drifted from the project's formatting style. The trailing comments in the input description struct are misaligned, the playback stream destructor's comment doesn't line up with its neighbours, and the playback opener's declaration is wrapped differently from the formatter's output. I want the header to match what the formatter produces, without touching the interface, so that real edits elsewhere aren't buried in whitespace noise.

In `BackendInput`, the comments on `name`, `flags`, `sourceId` and `portId` sit in one column. `portActive` is a longer line, so its comment lands further right and the block looks ragged. In `RawPlaybackStream`, the destructor's comment sits three columns short of the comments on `setRunning`, `setVolume` and `flush`. `openPlayback` keeps its return type on the same line and aligns each parameter under the first one. The formatter probably wants the return type on its own line instead, because the aligned form runs past the column limit. I am touching this area while moving the spectrum code out of the capture and playback channels and into `RecentAudio`, so these lines would probably get reformatted anyway. Doing it as a separate, deliberate cleanup keeps that refactor readable.

I could shorten comments or rename parameters to avoid the wrap. That would change wording or signatures for no gain, so I keep names, types and comment text exactly as they are and only move whitespace. Nothing changes in behaviour or ABI, so there is nothing new to test. The check is that every backend still compiles and that running the formatter over this header leaves it unchanged.